A saved game whose turn-report section is damaged is refused completely today. This covers a truncated tail, a stray trailing byte, a bad report count or title length, and a report whose folder or target is out of range. The player loses the whole game even though the reports are only the last turn's messages and the rest of the file is sound. Such a save should instead load without its reports, and the caller should learn that the reports were dropped. Damage anywhere else must still refuse the file and leave the running game untouched.

Today saveParseLayout walks the header, owners, planets and lists, and then hands the remaining bytes to reportParseSection. If that parse does not return 1 it fails with "bad report section". If consumed does not equal the bytes left it fails with "bytes after the report section". Later, gameLoadFromMemory runs saveCheckReports on the same CSaveCheck as the other checks. An out-of-range report folder, official, research field or technology therefore sets k.failure, and the file is refused as SAVEGAME_MALFORMED. Every kind of report damage is fatal, although the reports sit last in the file and nothing in the model depends on them.

I want report damage to drop only the reports. CSaveLayout gets a flag saying the report section was thrown away. In saveParseLayout, a parse failure or leftover bytes clear L.reports and set that flag. Parsing then still returns nullptr, because every earlier section has already been checked by then. For the index checks I could keep sharing the common CSaveCheck and then pick out report failures afterwards. That would tangle the report failures with the model failures that must stay fatal. Instead, saveCheckReports takes the layout and builds its own CSaveCheck. It runs only after the model checks have passed and the refusal branch is behind us. If it finds a bad entry, it logs the reason through Debug, clears the reports and sets the same flag. Any real model damage still refuses the file first, with nothing applied.

saveApply loads the game as usual. At the end, after the update hook, it warns through Log.w and returns SAVEGAME_REPORTFAILED instead of SAVEGAME_OK. The loaded game is the file's game with an empty report page. Cleared reports must look exactly like a good load followed by reportsClearAll. The includes narrow to the record headers, military_records.h and report_records.h, which is probably all this file needs. That is worth a build check.

Edge cases follow from where a file is cut. A cut inside the report section becomes SAVEGAME_REPORTFAILED. A cut before it is still malformed, because the list skips fail first. A single trailing byte is now a report failure, since it shows up as consumed not matching the bytes left. A report count of -1 or 600, a negative title length, an official past the list and a folder of 256 all become report failures too. Ids elsewhere, such as planet connections, stay SAVEGAME_MALFORMED.

The damaged-file table test needs these new expectations. For report failures it must compare the model against the good file loaded and then cleared of reports, not against the untouched running game. The fuzz corpus replay has to accept SAVEGAME_REPORTFAILED as a load. It should skip the "unchanged" assertion for that code too, because that code now means a game was loaded.